Every output format the converter writes (the .sup, the VobSub pair, the PGS stream and the muxed DVD) is wired in by hand in several places: where the writers are created, where a run is refused for overwriting one of its own inputs, and where the help file lists the files written. These lists can drift apart, so the help file may name files the run does not write. Adding a format means editing all of them. Each output kind should be described once, and the refusal check, the help listing and sink creation should all follow that one description. The written files and help text must stay as they are.

Right now this file builds every sink itself. `CreateSinks` goes through `o.sup`, `o.vobsub`, `o.pgs` and the mux video in a fixed order. It makes a `SupWriter`, then a `VobSubWriter` whose pair name comes from `FreeVobSubStem`, with a warning that says what took the plain name. Next comes a `PgsSink` built from the job's look and palette roles, and last a `DvdMuxSink`, which it returns. `RunRefusal` keeps its own list: the help file, `.sup` and `.pgs.sup`. It leaves out the VobSub pair, which picks free names, and the disc files, which the plan checks. `ComposeHelpText` keeps a third list, and it has to call `FreeVobSubStem` again so the help names the same pair `CreateSinks` chose. Three lists track the same facts, and only comments keep them in step.

I want one table of output kinds. Each entry says whether it is on for a request, which files it writes for a stem and job, whether it belongs to the disc, and whether it picks its own free names. `RunRefusal` can then collect the files of every kind that is neither disc nor free-named and is switched on, and check them against `RunInputFiles`. `ComposeHelpText` asks the same table for the names written, with the disc's files included only for the input that owns the disc. It joins them with CRLF between entries and no CRLF at the end, the same as before as long as the help file stays last. The help path goes through `HelpFileName`. `CreateSinks` moves next to the table and takes one request bundle instead of five arguments. The header loses its declaration here, and the styled conversion calls it the same way. Request flags become named, `Set("pgs", false)` and `Wants("pgs")`, so a kind can be looked up without a field of its own.

I could have kept the bool fields and added only a shared filename helper. That would still leave sink creation and the on/off checks in separate places, which is the drift I am trying to remove.

The sink interface changes as well. Today a sink gets `Subtitle` with the lines and then one `Append` per coded piece. Most sinks stub out one of the two: PGS ignores `Append`, and the styled PGS sink does the same. I will send each sink a single event holding start, end, the line sets and the units. The writers themselves stop deriving from `UnitSink`, so the table's adapters probably have to map the event onto `Append` or `Subtitle`. The tricky part is buffer lifetime. `encoder.Encode` returns a reference into a buffer it reuses, so when several pieces go out in one event, every unit except the last needs a copy. I keep those copies in a `held` vector that is reused across pictures. The pointers into it must stay valid until the sinks have read the event, so I have to check that growing `held` partway through a picture cannot move copies that are already referenced. When nothing is coded, the event still goes out with empty units, because the old code called `Subtitle` on every picture whether or not it was coded, and PGS depends on that.

`Cue::place` becomes an accessor, so the two call sites that read it need updating. The `UnitSink` include and the direct writer includes go away from this file.

Tests should pin down several things. Help text should be identical for sup-only, VobSub with a taken name, PGS, muxed film, and a stream of a disc, including the order of entries and the lack of a trailing CRLF. Refusal should still fire for `.sup` and `.pgs.sup` but not for the VobSub pair. The VobSub warning text should not change. Each sink's bytes should match the old output for pictures of one, two, and three or more units, so the copied units come out correct.